A very long text that looks like a number, such as a date serial followed by thousands of zeros, still goes through a full number parse before being refused. Only texts that are not numbers get cut off early by the length check. Every overlong text, numeric or not, should be refused at once, without paying for a parse.

Today ParseTrimmed first tries PlainDecimal and the number path, and only after those does it compare t.size() with LongestDateTimeText(). So a text like "46027." followed by 32,000 zeros is fully parsed as a number before being turned down, probably for being out of range or non-finite. Such a parse costs a few milliseconds at 32,767 characters. A date's serial number is always far shorter than the longest date-and-time text. I can therefore move the length check to the very start of ParseTrimmed, so it guards both paths. A separate, smaller limit only for numbers would be a second constant to keep in step, and nothing needs one.

Short numbers and date texts behave as before. Only texts longer than LongestDateTimeText() change, and they now return nullopt earlier. I'll extend the header comment to say serials are shorter and why the early refusal matters. The test should pin down that the long serial text gives NAN.